The test sources check for substrings in messages by hand, with `EXPECT_NE(text.find(part), std::string::npos)`. Several files also keep their own copy of a small "has" helper. The long form buries the intent, and some checks spill over two lines. I'd like one shared test helper for "this text contains that part", used the same way everywhere.

In the firmware tests, the case where the log folder is missing has its own test and its own fixture setup, only to check one error message. That case should be covered inside the existing firmware request test.

Today the firmware test checks error text with `EXPECT_NE(x.find("..."), std::string::npos)`. It does this for:
- the unknown image name, in both the response and the log file;
- the invalid secure boot option;
- the prod lifecycle refusal;
- the invalid flash partition.

Other test files avoid the idiom with a private `has(text, part)` in an anonymous namespace, so the same helper is written several times. I plan to use one shared `test_has(text, part)` from the common test support and drop the private copies. In this file, each of the checks above becomes `EXPECT_TRUE(test_has(...)) << ...`. The streamed message after each check stays as it is, so a failure still prints the full error text. The secure boot option check becomes short enough to fit on one line.

There is a second, separate issue. `WithoutALogFolderTheErrorNamesTheLogFile` is its own `TEST_F`. It builds a fresh fixture only to send one next-boot-image request with `FWUPDATE_TEST_ENV` set, then checks three parts of the error. I will fold it into the end of `EveryRequestReachesTheCardAndFailuresAreLogged` and reuse the `req` and `rsp` already there. The merged test is longer, but the fixture setup is probably the costly part, and the firmware request behaviour stays together in one test.

The catch is the state the folded case depends on. Earlier in the same test, a failed request writes the log, and the test reads it back with `test_read_file(log_file())`. So by the end of the test the log folder exists. The old standalone test probably relied on a fresh fixture where the folder had never been made. I therefore have to remove it on purpose, with `fs::remove_all(aml_oper_dir() + "/fwupgrade")`, before setting the variable.

That removal assumes `log_file()` lives under that folder. I should confirm this in the fixture, along with whether the `fs` alias is already declared in this file. I also reuse `req` rather than building a new one. Its card handle is whatever the earlier calls left behind, so it should still name the same card. Only `req.image` changes, to "fw-a". `EXPECT_NE` does not abort the test, so `unsetenv` still runs even if the call succeeds unexpectedly, and later tests in the binary do not inherit the variable.

For the three expected parts I use a loop over a braced list of `std::string`. The first element is already a `std::string`, because it is built by concatenation with `log_file()`. The two literals need explicit `std::string(...)` wrappers so the initializer list deduces a single element type.

The three parts are:
- "Failed to create log file " followed by the log path and ", err : ";
- "No such file or directory";
- "Simulated firmware update init failure".

Together they pin down that a missing folder yields an error naming the exact file, carrying the system error text, and still reporting the simulated init failure. This is what the old test checked, and the new case must check the same.

Elsewhere, the other files switch their calls from `has` to `test_has` and drop their local definitions. The helper must be declared in a header those files can include. One nearby file gains an include of `tests/support/process_runner.h`; whether the helper comes through that header or another one still needs a look.